The HTTP server applies one body limit to every request. The store protocol's POST /rpc has to accept uploads as large as a frame may be, which can be larger than that general limit. Uploads to that one path should be allowed up to a separate, larger limit that is configurable. Every other path keeps the existing cap. A 413 answer should report the limit that actually applied to the refused request.

Right now `Read` creates a fresh parser, sets `body_limit(server_->limits.max_body)` and the header limit, and reads the whole request with one `http::async_read`. The limit is fixed before the target is known, so no path can get a different one. The 413 problem detail also prints `max_body` directly. The server limits struct is gaining `large_body_path` and `max_large_body`, and this session has to honour them. I split the read in two. `async_read_header` runs first with the default limit set. Once the head is in, a new `ReadBody` checks the target and raises the parser's limit if the path matches. It then continues with `async_read` on the same parser and buffer. A header error goes straight to `OnRead`, as before.

The match strips any query string and compares the path exactly, so a prefix or a longer path does not qualify. An empty `large_body_path` turns the feature off. I keep the applied limit in a new `body_limit_` member, which resets on each `Read`, so the 413 text names the limit that really applied. This matters on keep-alive connections, where requests alternate between paths. A test should show four things. A large POST to the configured path is accepted. The same body sent to another path, or to a path that differs only by a prefix, gets a 413 citing `max_body`. An oversized body on the large path gets a 413 citing `max_large_body`. A query string does not block the match.